The bill dialogs and the windows of one bill can only reach the person's data through the whole login session, and the types they need (the command outcome, the change notice and its observer, the balance direction, the bill information record) live in the session and storage headers. So every dialog compiles against the session, its undo history and its file handling. None of them can be built or tested without a real session. The bill layer should depend only on the bill commands it uses. The session should still carry them out, and its undo, saving and notices should behave exactly as now.

Today `BillContext::Person()` returns `Session&`, and `BillContext` itself lives under the session directory. Any dialog that includes it gets the full `Session`: open and close, recovery, widths, sorting, undo and redo, and the private undo steps. `Outcome`, `SessionChange` and `SessionObserver` are declared in the session header. `BalanceDirection` sits in the bill rules header, and `InfoRecord` sits in the info store header. A dialog that only wants to call `Pay` or `SaveBillInfo` therefore drags in storage and session details, and there is no seam where a fake could stand in during tests.

My plan is to put the surface the bill windows use into one abstract interface in the bills area. `Session` will derive from it and be marked `final`. That surface covers `Files()`, the mutable `Table()`, `IsShowDay()`, the undoable commands from `AddBill` through `SaveBillInfo`, and `AddObserver`/`RemoveObserver`. Every one of these methods gets `override`, so the compiler checks that each signature matches the interface exactly. The alternative would be to keep handing out `Session&` and simply move the headers around, but that leaves the coupling in place. A second option is to pass callbacks per dialog, but that scatters the contract across many places. An interface that `Session` implements keeps the current call sites almost untouched: only `Person()`'s return type changes.

Several members stay only on `Session`: `SortBills`, `Undo`, `Redo`, `SetWidths`, `SettleShowDay`, `Widths` and the const `Table()`. The main window holds a real `Session` and reaches them there. If any dialog turns out to call one of them through `Person()`, it will stop compiling. That needs a look, and it would show me whether the member belongs in the interface.

The types have to move with the interface. `Outcome`, `SessionChange` and `SessionObserver` go into the new header. I will keep the observer's protected non-virtual destructor, so it still cannot be deleted through the base. `BalanceDirection` leaves the bill rules header and joins them, and that header then includes the new one so `ChangedBalanceRow` and its callers still see the enum. `InfoRecord` moves out of the info store header into a small bills header, because the interface's `SaveBillInfo` needs it and must not depend on history storage. The store header will include that small header, and its comment about field cuts goes with the struct. `BillContext` moves from session/ to bills/, and the dialogs and the main window update their includes. The main window keeps including the session header, since it owns the session.

Edge cases are mostly about compilation. `Outcome` keeps its `done` flag and its optional `FileFailure`, so the new header needs whatever declares `FileFailure`. No header in the bills layer may include the session header, or the point is lost. Because `Session` is `final`, nothing can derive from it. The interface's own destructor should be protected or virtual, so nobody deletes a session through it by mistake.

A test should build a dialog against a fake implementation of the interface. It should check that a refused command's failure reaches the context's report path, and that a successful one notifies observers. A second test should drive the same commands through a real `Session` and confirm that undo, saving and the rename notice in `SessionChange` behave exactly as before.